A GetOrcamento listing for a branch with many quotes is built as one complete answer line in memory before any of it is sent. On a large branch this means memory use grows with the listing and the client waits for the whole thing. The answer should go out in pieces as the rows are read. The line the client receives must stay byte for byte what Qt's compact JSON would have written. If reading fails after part of the line has already been sent, the connection must end cleanly instead of carrying a broken answer, and the log must record this.

Today the listing's value is written as JSON text ahead of time into a single buffer. `writeJson` fills a QByteArray, and `rawLine` puts the envelope around it, so the whole line exists before anything is sent. I am changing `RpcSession::handle` to take a sender. A streamed answer then writes its head (`streamedHead`), passes the rows to a writer that pushes bytes out in chunks, and closes with `}}\n`. The tests in this file only check listings through `listQuotes`, which parses the answer. A change in byte layout, such as key order, number formatting or escaping, would get past them. Two new tests have to pin the behaviour down.

The first test fixes the exact bytes. I considered comparing parsed JSON, but that would hide differences that plain line readers on the other end might care about. The reference is better built the usual way. I read the stored rows with `QuoteReader(direct()).quotes("0007", listing)`, put `listing.toJson()` into refs keyed "1", "2" and so on, and wrap `WireCodec::encodePacket(stored)` in the same envelope `resultLine` would produce. Then I compare the received line with `QJsonDocument(expected).toJson(Compact)`. The line has to be longer than `AnswerStream::chunkBytes`, so more than one chunk really leaves. I also check `stored.rows.size() > 750`, which confirms the filter actually returns a large listing. The log line is checked too: " GetOrcamento N ms ok, M orçamento" with the real row count.

The data must put pressure on the text and number writers. `addLongQuotes` inserts 1500 quotes in one transaction. The rows include a client name with double quotes and a backslash, accents, a four-byte emoji in the trade name, and newline, tab and \x01 in the service name. There is also an em dash, € and ≤ ≥ in the title, and event dates with hour fractions (i / 24.0). NULLs come from typed null QVariants, both text and double, at different intervals, so null cells land in different columns. Situation alternates between "1" and "2".

The second test covers failure, with two cases. To make one row fail while the query runs, I rename the table and put a view in its place. The view computes the title of the chosen NRORCAEVENTO as `abs(...)` of the smallest integer, which SQLite reports as an integer overflow. Other drivers cannot do this the same way, so the test skips everything but sqlite. When the failing row is the first one, nothing has been sent yet, so the client must get the normal error: code -32000, a message containing "integer overflow", id 42. The connection must still work, which a following GetMotivo call confirms. When the failing row is the last one, at least a chunk has already left. In that case no full line may arrive and the connection must close. The unread bytes must start with the head in QJsonDocument key order, be at least `chunkBytes` long, and contain no newline. The log must say "erro -32000 depois de enviada parte da resposta".

The client helper needs raw access for this: `sendRaw`, `readLine`, `unread` and `isConnected`. I still need to look at whether `JsonLineClient` offers these or needs them added. `listingRequest` builds the raw request line from `defaultFilter(branch)`.

Elsewhere, `PacketLayouts::writeJson` moves to a writer that targets the stream, and `Answer` changes its fields to carry `streamValue`. The unit tests compare that writer against a QtSql reference on an in-memory SQLite list of 7000 rows. They also check that UTF-8 output matches what the UTF-16 path produces for every control character and for three-byte and four-byte characters.